Recording traffic in the journal costs too much when large blocks of bytes go through. Every non-printable byte builds several temporary byte arrays, and every journal line is assembled in a separate buffer before being copied into the output. I want the journal recorded with far less allocation and copying. The text it writes must stay byte-for-byte the same: the same escapes, hex digits, line splits, head stamps and [PIN] masking.

At present `escape` handles a byte outside the printable range by concatenating "\\x" with `QByteArray::number(u, 16).rightJustified(2, '0')`. That is a number conversion, a padding copy and a concatenation for one byte. `record` then collects each line in `line` and appends `head + line + '\n'` to `out`, which builds yet another temporary. I can drop all of that. A fixed lowercase hex table indexed by the high and low nibble gives the same two digits as `number(u, 16)` padded to two, because a byte never needs more than two digits. The short escapes become `append` calls with explicit lengths. In `record` I write the head into `out` whenever `count` is 0 and escape straight into `out`, so the separate line buffer goes away. This is equivalent because every line that is started also ends: the last byte always satisfies `end`.

I also reserve capacity up front. Twice the byte count plus one head and newline per possible line is only an estimate, since a four-character hex escape can exceed it. Growth still works if that happens. The PIN-run logic keeps its same condition, including a new run after a line break. A test should compare the output with expected text for control and high bytes, backslashes, CR and LF. It should also check the split after '\n' for direction '<' only, the split at `kBytesPerLine`, and a hidden run that crosses a line boundary.